Installing a room as a Windows service ignores the seal key. A user who gives `--seal-key` together with `--install-service` gets a service whose log is not keyed, and nothing warns them. The installed service should keep its log keyed the same way the monitor does when it runs in the foreground. A key file that cannot be read should stop the install with a clear error. The installer should also limit who can read the key file to the service's account, SYSTEM and the administrators, so that people who may read the logs cannot read the key.

Today `InstallService` builds the service's command line from the options. It adds the port, room and metrics, then `--log` and `--audit` when they are set, each as an absolute quoted path. `o.seal_key` is never looked at, so the service runs without it and its log carries no keyed seal. The fix has two parts. The first is to pass `--seal-key` with the key's full path, the same way the other files are passed. The second is to make sure the service will be able to use that key once it is installed.

I want the install to fail early. If the key cannot be read, the service would only find out at start, where the error is much harder to see. So before adding the key to the command line I call `seal::ReadKey` and pass its reason to `Fail`. On that early return I close the SCM handle, as the other failure paths do. Next is the key's ACL. `GrantFolder` already edits ACLs, but it merges a new entry into the folder's existing DACL. For the key I want the opposite. The DACL is built from scratch with `SetEntriesInAclW` and no old ACL. It is set with `PROTECTED_DACL_SECURITY_INFORMATION`, so entries inherited from the folder drop away. That matters because the key probably sits beside the logs, and the logs' folder may be readable by ordinary users. There are three entries, built from well-known SIDs. LOCAL SERVICE, which the service runs as, gets `GENERIC_READ` only. SYSTEM and the built-in administrators get `GENERIC_ALL`. If the ACL cannot be set, the install is refused, and the error names the key and the Win32 error code.

The edge cases are these. A relative key path is resolved with `std::filesystem::absolute` after converting from the ANSI code page. This matches how the other paths are made full for the command line. `CreateWellKnownSid` could in principle fail, and I report that instead of writing a partial ACL. `LocalFree` on a null ACL is harmless, so the cleanup runs the same way whether or not the ACL was built. All of this happens before the service is created, so a refused key leaves nothing behind. I still need to check that the service's own run path accepts `--seal-key` and writes the keyed seal into its log.

The Wine test should pin down both outcomes. First it installs with `--log` and `--seal-key` pointing at a key file that does not exist yet. That install must exit with status 2 and an error containing "cannot read the seal key". Then the test writes a key and installs again, which must succeed. After the service has started and stopped, the log must contain the `,keyed_seal` line, which shows the key actually reached the running service.